A recording made while playing a player's own area file (with --area) does not say which area it was made on. Played back later, on the shipped areas or on a different file, it silently goes wrong. Recordings need to carry the area's name and digest so that playback can refuse a mismatch.

Today RecordingFile::open takes only the path and seed. It builds a Replay header with hasSeed and seed set and writes formatReplay(header) at once, so nothing about the area reaches the file. The Replay struct now holds areaName and areaHash, and formatReplay emits a "#area NAME HASH" line when areaName is non-empty. So the recorder only has to fill those two fields. I'm giving open two extra string parameters, defaulted to empty in the declaration. Callers recording on shipped areas then stay unchanged and get no #area line. The caller that handles --area still needs a look, to pass the file's name without its folder and the chain's digest text.

The reader checks that the hash is exactly 16 hex digits, so the caller has to hand over the text form from areaHashText, not the raw value. Tests should pin down three things. Recording with an area writes the #area line after the seed. Recording without one writes none. Reading the file back gives the same name and hash.